The merge tool can write UF2 and TI-TXT files, but it cannot take them back as inputs. Firmware that reaches us as a UF2 image or a TI-TXT file, for example one srec_cat produced, has to be converted by hand before it can be merged. Both formats should be accepted as inputs, with each byte placed at the address the file gives, and the map should name the format it found. With --uf2-family, only blocks of that family should count. A UF2 file that holds nothing for the chosen family should be refused with a clear error, not turned into an empty image.

The readers can already detect and load several formats, and the writer can produce UF2 and TI-TXT, so what is missing is the way back in. I am adding a UF2 reader and TI-TXT detection and reading. I also want a read option that carries the UF2 family chosen on the command line into every reader, so --uf2-family works in both directions. Format detection needs one more piece of information. A UF2 file only counts as UF2 when its length is a whole number of 512-byte blocks, so the check that takes the file's head now takes the file's length, or -1 for a stream whose length is unknown, instead of a flag saying whether the head is the whole file.

The reader-level tests check detection and block parsing on hand-built blocks. I also want an end-to-end test of the command-line tool that reads each format back. I am adding readBack, data-driven over format, pieces and family. For UF2, the tool itself writes the file from raw pieces, with or without a family, and then merges it at its own addresses ("-") into back.bin with a map. For TI-TXT, I produce the file with srec_cat, using -binary and -offset for each piece. An independent producer shows whether we read what other tools write, and our own writer might share a misreading with our reader. srec_cat may be missing, and the skip message notes it cannot be started on Windows at all. So the test skips in that case rather than failing.

The test has to pin down exact bytes, not just a successful exit. The map must record the detected format name. The output length must run from the base, 0x1000, to the end of the last unit that holds a byte. The unit is one byte for TI-TXT and 256 for UF2, because the writer fills whole blocks. Every byte must match the reference image of the pieces, and past the data the bytes must be the 0xFF fill. Comparing hex strings gives readable failures.

For TI-TXT I add a case with a piece just below 64 KiB and another at 0x12345. That checks that an @ address line longer than four hex digits is accepted and that data crossing the 16-bit boundary lands correctly. For UF2 there is a plain round trip with the default gaps pieces, plus a samd51 family case where a 3-byte piece sits at 0x9001. That case checks that a short payload in a block not aligned to the piece still lands at its address.

The family edge case gets its own test, uf2OfAnotherFamily. I write a file for rp2040 and merge it with --uf2-family samd21. Every block is passed over, and the result must be exit code 1, the error "Cannot read a.uf2: it holds no data!", and no b.bin left behind. Then the same file merged with the family given as the hex id e48bff56 must succeed. The test relies on the writer resolving rp2040 to that id, which probably holds but is worth confirming. It also shows that a numeric family works the same as a name. The expected result is "firmware" padded with 248 bytes of 0xFF to one 256-byte block.

Beyond the tests, the CLI has to build the read options from --uf2-family and pass them to read. Every existing reader needs the new tells and read signatures, and so does the format registry. The "holds no data" refusal must come from the merge path when a recognised input yields no segments. I still need to check where that message is produced.